When a series over time, such as a flow or a rainfall depth, is graphed, its value axis starts wherever the data starts. Rainfall of 1 to 5 gets an axis beginning near 1, with ticks that seem to sit at the data's extremes rather than at whole numbers. That misleads readers about magnitude. Such axes should start at zero and show round tick values unless the user sets a minimum.

In `SGraphCtl::refreshGraph`, the automatic y limits come from the data. A manual minimum or maximum replaces them through `ManualMin`/`ManualMax`, and a `%` series is then forced to a fixed 0–100. So a timeseries with strictly positive values gets an axis whose bottom is its smallest value, not 0. The fix I want is narrow. On a date axis, when the minimum is not manual and the computed `yLimits_.Min` is above 0, clamp it to 0. I place this after the manual overrides and before the `%` override, so a user-set minimum still wins and percentages keep their 0–100 range. Negative minimums are left alone, and so are non-time charts such as the flow-versus-removal scatter. Those don't have to be read from zero.

The test uses the rainfall fixture, whose values run 1 to 5. It asserts that the vertical axis minimum is 0 and that the tick step is a whole number. Whether the step comes out round probably depends on how the maximum and tick count are chosen once the minimum is 0. I still need to check that part if the assertion fails.